Edit > Cut, Copy and Paste only act on the mesh's selection. When shapes are selected in the scene, the commands do nothing with them, so there is no way to duplicate or move drawn shapes the way a drawing program lets you. Selected shapes should be cut and copied like in a drawing program, and a paste should bring them back as one undoable step. When no shapes are selected, the mesh selection should keep working as now. The clipboard should hold only whatever was copied last, so that a paste never mixes shapes with older mesh content.

Right now EvolveScene::cut, copy and paste each just forward to the mesh when hasMesh() is true: cutSelection, copySelection and paste. The scene's own shapeSelection is ignored. The mesh calls also return void, so the scene can't tell whether the mesh actually copied anything. Without that, I can't keep the two clipboards exclusive.

I'll have the mesh's copySelection and cutSelection return whether MeshClipboard::copyFrom found anything, and update the header comment in EvolveMesh to say so. In the scene, shapes take priority. Cut with a non-empty shapeSelection copies the shapes into a ShapeClipboard as a cut, clears the mesh clipboard, unhighlights, and pushes a DeleteAllCommand labelled 'Cut Shapes'. I copy the selection into a local list first because unhighlighting probably empties shapeSelection. With no shapes selected, cut goes to the mesh and clears the shape clipboard only if the mesh took something. Copy tries the shape clipboard first, and its return value decides which clipboard gets emptied. That way a failed copy leaves the existing clipboard alone.

Paste falls back to mesh->paste() when the shape clipboard is empty. Otherwise it asks ShapeClipboard for items placed within sceneRect(), passing the mesh's pixelNodeDistance when there is a mesh and 0.0 when there isn't, presumably so the clipboard can choose a paste offset. The whole paste is one macro. For each item it adds the item and pushes CreateUndoCommand with false, which I believe means the item is already added; I should confirm that. It then calls absorbIntoMesh and gives the item the next z value. Only without a mesh do the pasted shapes join shapeSelection and get highlighted, because under a mesh they are hidden and only the plates they switched show. I'll document these rules at the declarations of cut, copy and paste.

Tests should cover these cases. Copying shapes empties the mesh clipboard and copying a mesh selection empties the shape clipboard. A copy with nothing selected leaves both clipboards unchanged. Cut removes the shapes and one undo brings them back. Paste is a single undo step, including whatever absorbIntoMesh changes. Pasted shapes become the selection only when there is no mesh.